The FTP upload of a finished report opens the local file by its path and sends whatever is there. If another user in the root's group replaces the report with a link, or with a file of their own, under the report's name, the upload follows it. The server can then receive a file that relkorvo's user can read but that is not the report. The upload should send only a regular file owned by relkorvo's user. Anything else should be turned down before any connection is made, with a trace line saying why the file was not sent.

Today `EnviaArquivoFtp` calls `std::fopen` on `pedido.arquivo_local` with "rb", holding the handle in a `FechaArquivo` unique_ptr. It takes the size by seeking to the end, reading `ftell` and rewinding. It then hands the handle and that size to curl, clamping a negative `ftell` to zero. The open follows links, and nothing checks the file type or its owner, so whatever sits under the report's name when the upload starts is what gets sent. Because the report waits a while before the upload (the "sending" panel lets messages run first), another member of the group has time to rename the file or drop a link in its place.

I want the same check that `AbreArqLST` already does by hand: no following of links, then `fstat` on the opened descriptor, a regular file, and an owner equal to the effective uid. I don't want to copy those `open`/`fstat`/`fdopen` lines here, in the matrix print and in the trace writer. So I put them behind one helper, `AbreArquivoProprio` in `relkorvo/arquivo_proprio.h`. It takes open flags (`ZV_OPEN_EXISTING | ZV_OPEN_READ` here) and an fopen mode, and it returns an owning `ArquivoProprio` plus an error code. That replaces the local `FechaArquivo` deleter. `AbreArqLST`, `imprime_arquivo_matricial` and `GravarTrace` switch to the same helper. On refusal, I call `pedido.rastro` (only if it is set) with the path and the numeric code, then return `NaoEnviado`. That all happens before the once-only `curl_global_init` and before any connection.

For the size, I call `fstat` on the open handle's descriptor instead of seeking. This is the same file that was checked, with no second lookup by name. If `fstat` fails, I return `NaoEnviado`. Since `st_size` is an `off_t` that is never negative for a regular file, the clamp in `CURLOPT_INFILESIZE_LARGE` can go.

The file check alone does not cover a folder that others can write to. So `cria_saida` should make or fix "lst" through `ZV_DirEnsureOwn` with 0755, so that only relkorvo's user can create names there. That function needs its own unit tests: missing, private, group-writable with setgid, world-writable, and owned by another user. The integration test should loosen the root to 0775, as an installation with umask 002 leaves it. A child process in the group then acts during the sending panel. Inside "lst" it should fail to rename, unlink, link or write. With "lst" moved aside and rebuilt with a link under the report's name, the upload should refuse. In both cases the server holds either the report or nothing, never the linked file.